The doctor's plain connection to the NATS cluster builds its connection options separately from the normal member connection. The two setups are already near-copies and can drift apart, so the doctor may end up checking something members don't actually do. I want both to build their options in one shared place, keeping the doctor's own client name and its no-reconnect behaviour.

Right now `connectPlain` creates its own `natsOptions`. It sets the server list, a 2000 ms timeout, max reconnect 0 and the name "mirelune-doctor", and loads the credentials file when one is given. `NatsClient::connect` does almost the same: the same servers and timeout, but max reconnect -1, a reconnect wait of 250 and the name "mirelune". The duplication is the problem. I'll pull the shared steps into `natsConnectOptions`, which takes the name and max-reconnect count. It returns the options, or nullptr with a reason in `why`. `NatsClient::connect` turns that reason into its `kErrorConnectFailed` failure, and `connectPlain` simply returns nullptr. I'm passing only the two values that really differ, rather than having the caller adjust options afterwards, so all the setup stays in one routine. `QFile` is then no longer needed here.

Two behaviours of the doctor path change. It now also gets the 250 ms reconnect wait, which should be harmless with max reconnect 0. And its credentials message becomes "the NATS credentials file cannot be used: …" instead of the old wording. The helper destroys the options itself on a credentials failure. On success the caller still owns them, so I need to check that `connectPlain` destroys them after `natsConnection_Connect`. The helper's declaration must also be visible to this file, probably through the NatsClient header. A test should check that a bad credentials file gives nullptr with that exact message, and that both connect paths still work.